Posting commits only after a fixed number of records. When records post slowly, a large group can stay uncommitted for a long time, and a crash or abort throws all of it away. A group should also be committed once it has been open long enough, so a slow run still makes durable progress at a steady pace.

Right now PostingRun::end_record increments records_in_group_ and calls commit() only when it reaches records_per_commit_. begin() clears the counter after every commit. Nothing else triggers a commit. If records are slow, a group stays open indefinitely. I want group sizes to grow, because every durable commit costs journal writes and flushes. Raising the count on its own would make slow runs worse, so I am adding a time limit next to the count. The constructor takes a seconds_per_commit that defaults to a very large value, so existing callers keep their current behaviour. begin() records a steady_clock time point. end_record commits when either the count or the elapsed time reaches its limit. I use steady_clock because a wall-clock change must not fire commits or hold them back.

The check runs only at the end of a record, never partway through one, so a group still holds whole records. The header needs the two new members and <chrono>. The options need a seconds_per_commit setting. Both callers, the run driver and the own_run path in Process_Post_Individual_Item, must pass that option through. Tests should cover three cases: with a zero time limit every record is committed; with a huge time limit only the count triggers a commit; and the count limit still commits on its own.